Companies whose accounting file sits at an older schema version need to pick up a new decision journal (TMJOURNAL), which would take the schema to version 4. The admin upgrade report must then say plainly that the journal now exists and that invoices made before the upgrade have no journal entries.

Today the admin upgrade takes a version-1 company file to version 3, keeping the old file as a .schema1-<date>.bak copy. Its report lists what changed: the unique index OEINVS_SHIPMENT, so a shipment can be on one invoice only, and the ROWKEY column that keys each record. I am adding a fourth schema step that creates the TMJOURNAL table, so the target version goes up to 4. The report has to name the journal, and it has to warn that older invoices get no back-filled entries. Otherwise someone reading the journal could take a missing entry as a missing decision.

In this test, the line for the first system still reads "schema version 3, up to date". Whether that is still right once 4 is current needs a check against how that fixture is built, and against the upgrade code. The line for the company now ends with the journal clause after ROWKEY, joined by semicolons and closed with a period. The test keeps checking that the shipment index exists and that checkCompanyFile reports no problems, so the migration has to leave the file valid. The check routine probably also needs to learn that TMJOURNAL belongs in the schema.